The test helpers for clicking a list entry or a grid cell each write out their own scroll-and-click steps, duplicating logic that a shared mouse helper set already covers (this file already borrows `mouse::clickTick` from it). The click behaviour should live in one shared place so every test clicks entries and cells the same way, with less code to maintain.

Right now `clickEntry` fetches the item, scrolls to it and sends a `QTest::mouseClick` to the centre of its visual rect in the viewport. `clickCell` does the same on a `FlexGrid`, using `row - 1` because rows are counted from 1 below the heading. For the left button it sends a click; for any other button it sends a press and then a release. Both helpers repeat what the shared `mouse` namespace already supports, since `clickTick` is imported from there with a using-declaration.

I'll have `clickEntry` forward to `mouse::clickEntry`. It keeps its local null check so it still returns false for a missing row; I probably need to confirm the shared helper doesn't assume the item exists. `clickCell` becomes a using-declaration for `mouse::clickCell`, which has to keep the same signature: default left button, row counted from 1, and the press/release path for other buttons, so existing callers keep compiling and behaving the same. Tests should pin down a right-button press on a cell and a click on an out-of-range row returning false.